A hero's maximum hit points or healing surges can be changed in two ways: in the Max HP / Max HS box, or by editing the `hit-points=` / `healing-surges=` line of the stat-block text. When it is typed in the text, it should count at once, just as it does in the box. Save All must keep it, and the partial digits on the way (the "6" of "60") must not cut the current figure. A wound recorded while a maximum is being typed must also stay. Typing on must never bring back the figure from before the wound.

Today `typedMaximumCountsAtOnce` checks only the box path. It commits a current value, types a larger maximum into the Max HP or Max HS box with `Creator::type`, and then checks four things: the creature holds both figures, the current box still shows the current value, Save All leaves nothing dirty, and a reload brings the maximum back. Nothing checks the same rules when the maximum is typed as text in the stat-block pane. Nothing covers the current figure changing from outside partway through the typing either.

The risk behind both gaps is the same. A maximum typed digit by digit passes through smaller values, and the current figure cannot exceed the maximum. The editor probably remembers the current figure from before the typing began, so it can put it back once the whole number is in. If so, two things can go wrong. Text typed in the pane may not get the same protection as the box. And a remembered figure becomes wrong if a wound is applied through the history log while the typing is still going on. The next keystroke would then silently heal the hero back to the old value.

For the text path I would rather extend the existing data table than write a second test. I am adding a `written` column that holds the attribute prefix, left empty for the box rows. When it is set, the test opens the pane for writing if it is read-only and places the cursor right after `hit-points=` or `healing-surges=`. It selects to the end of the line and types the number, so the old figure is replaced exactly as a user would replace it. The rest of the test then has to hold unchanged for both paths: the figures on the creature, the current box, a clean state after Save All, and the value after a reload. Saving a hero probably rewrites its text from its figures, so the reload check also covers text that was typed differently from how it is rebuilt.

The wound case gets its own test, `aWoundWhileAMaximumIsTypedIsKept`. It commits HP 15 and types 60 into Max HP without leaving the box. Then it applies a `SetVitalityEvent` with hit points at 10 and processes events, and checks that the HP box shows 10. Next it types one more digit, "1", which makes the maximum 601. The maximum must be 601 and the current figure must still be 10, not 15. This pins down that an outside change replaces whatever the editor is holding for the typing in progress.

Healing surges take the same route as hit points, so the Max HS rows cover that side of the text path. In the implementation, the remembered current figure must be refreshed or dropped whenever the vitality changes by any route other than the typing itself. That needs a look wherever the editor reacts to vitality events.